After a relayout or a scroll, the stock-type piles (the stock, the visible stock and the waste) and the foundations do not return to their proper positions. Only one number per group is remembered today, which cannot describe where each individual pile sat. The piles should reappear exactly where the layout put them.

Right now TMainGame keeps a single int16 each for StockHomePos and FoundationHomePos. One value cannot hold both coordinates, let alone a separate position for each of the three stock-type piles (Mazzo, Mazzo_Vis, Mazzo_Waste) or for each foundation. Anything that restores piles to their laid-out spots is therefore working from incomplete data. I am replacing the two scalars with a small HomePos struct of X and Y, held in an array of 3 for the stock piles and 16 for the foundations. Y is stored minus the scroll position at layout time, so a later scroll can be added back without a drift.

Sixteen is meant as an upper bound on foundations, and every index still needs a check against it. Each place that reads or writes the old scalars has to change, probably the layout code and whatever repositions piles after scrolling or resizing. The new ScreenWidth and ScreenHeight, which the layout sets, go along with this. A test should lay out a game, scroll it, and check that each stock pile and foundation comes back to its recorded x and to y plus the scroll.